The preset UI classes, the user-preset actions among them, take the whole audio processor and reach into its public members. That ties editor code to the processor's internals. They should depend only on the narrow editor-facing view of the processor, so the UI can be built and tested without the full plugin.

Right now UserPresetActions holds a GloomwickAudioProcessor& and the header forward-declares that class. The .cpp pulls in PluginProcessor.h so it can touch processor.presetSelection and processor.userPreset directly. PresetBrowser and UserPresetLibrary follow the same pattern. So every preset UI piece drags in the full processor and relies on its public fields.

I'll switch the constructor and the stored reference to gloomwick::EditorConnection&. I'll include processor/EditorConnection.h in the header instead of forward-declaring the processor. Field accesses become getPresetSelection() and getUserPresetSlot(). I'm keeping the member name `processor` so the bodies barely move. The helpers in UserPresets (getCurrent, isEdited) must accept the connection type, and that still needs a check. The editor, which builds these objects, must pass something that provides EditorConnection. A test should drive UserPresetActions with a fake connection. It should confirm that describeCurrentSound falls back to the factory preset name, and that remove clears the slot when the current user preset is deleted.